The capture date stages (setting, moving and blanking the date) reach the clocks that several makers keep in their notes, but an older Kodak's note (the DC240 and its kind, with no header and the clock split at 0x0c) is only read, never written. After a change to the date, such a photo still shows its old YearCreated, MonthDayCreated and TimeCreated, out of step with the EXIF dates. Every stage should reach this clock too, as it already reaches the later Kodaks' clocks. The note must stay recognisable as that form when the date is blanked.

Right now the clock table has an entry for the older Kodak note: the SplitBytes form at 0x0c, width 7, with ClockWriter::InPlace, and the comment says the tool writes no part of it. The later Kodaks' KodakSplitBytes entry at 0x18 is a ToolShift clock. wholeNoteClocks takes only WordsFromSecond, WordsDayFirst and KodakSplitBytes clocks, so a DC240 note produces no whole-note clock. kodakNoteOrder looks only for a "KDK" head, so it has no way to read a headerless note either.

I'll make the older entry a ToolShift clock of width 8 and let wholeNoteClocks accept SplitBytes. The catch is that one Kodak make now matches two clocks. So kodakNoteOrder takes the clock and checks that the note is in that clock's form. For SplitBytes, that means no MM, II, AOC or KDK head, and the byte at clock.at must be 0x07 (the year's high byte), which gives big-endian. Callers keep only the clock that reads the note. Blanking has to zero the month and day but keep that 0x07, or else the note stops matching its own form. So a blank of a DC240 note reads back as year 1792, not 0.

In this capture-date test I'll add a "kodak-dc240" photo built with testsupport::withKodakClock, next to the DX one, and have both Kodak cases (i >= 5) compare one joined string from exiftool's three tags against the stage's local time. exiftool may print a one-digit hour, so the time is padded to eight characters. The hundredths are dropped from the comparison, because the new photo's hundredths after a move are not something this test should assume. The no-date value is "0:00:00 00:00:00" for the DX and "1792:00:00 00:00:00" for the DC240. In the maker clock unit test, the DC240 note should yield exactly one reading clock at 0x0c, and its blanked note should keep 0x07 at that offset.